A typed decimal is refused when its value lies just past the largest 32-bit float, even if it rounds to that float. This includes the largest float's own shortest text, "3,4028235E+38". Such input should read as the nearest float, and be refused only when that nearest float would be infinite.

`ParseFloat32` refuses any value whose magnitude exceeds `std::numeric_limits<float>::max()`. The shortest decimal of the largest float is "3,4028235E+38", which lies slightly above it, so that value cannot be typed back in. The right bound is where rounding to the nearest float stops giving the largest float. That point is halfway between it and the next power of two, one unit in the last place above. At exactly halfway, round-half-to-even picks infinity, because the largest float's mantissa is odd. So I accept only magnitudes strictly below halfway, with the bound built from `max()` and `ldexp`.

I avoid casting first and then testing for infinity, because converting an out-of-range double to float is not something I want to rely on. Writing the test as "not less than" also refuses a NaN, if one ever arrives. The header comment needs to say "nearest, refused when infinite". Tests should pin down both signs of "3,4028235e38" mapping to the largest float, and "3,4028236e38" and "1e39" being refused.